At larger system fonts, the status lines' text overflows its room and spills over neighbouring controls. Status labels should fit their text the way the window's caption labels do: shrink the font down to a floor, then cut the text and offer the whole of it as a tooltip. A screen reader should still get the right role.

Today StatusLabel derives straight from QLabel and setStatus calls setText, so a long status at a big font just runs past its box. The other labels already get fitted through FittedLabel, so I'll base StatusLabel on that and have setStatus call setFittedText rather than writing a second fitting scheme here. The accessibility side is unchanged: the text stays the name, and the percentage is given as a value when the label shows progress.

There is a catch. StatusAccessible picks its role in the constructor from showsProgress(). The header comment says setShowsProgress must be called before the label is first shown. Once the base class changes, the accessible object may be built before the owner sets the flag, so the role would be wrong. I'll compute the role in a role() override each time it is asked, and drop the "before it is first shown" restriction from the comment. The layout test should run at several font sizes and check with captionFits that each label either shows its whole text or, at 7 points, shows cut text with the whole text in its tooltip.